Two small precision and speed problems in the SIMD lane maths. The limited-base power behind the transfer curves is only good to about 2e-6 relative. That is well above float rounding, so the CPU lanes' curves drift visibly from the GPU's. The cube root always pays for its scaling of extreme magnitudes, even when no lane needs it. The Oklab cusp takes the cube root of a reciprocal with a real division first. I want the power accurate below float rounding, and cheaper cube roots in the common case. Every lane's result must stay bit-identical whatever its neighbours hold.

Today `powOfLimitedBaseFor` splits x into 2^e m with m in [sqrt(1/2), sqrt(2)). It takes 2^(y e) from a sixteen-entry table by lane permutation and m^y from a degree-5 Chebyshev-node interpolant in m - 1. The comment puts that within 2e-6 relative for exponents 0.4 to 2.4. That is many float ulps, and the curves should track the GPU's as closely as `pow` did. Raising `kDegree` to 7 should bring the interpolant to about 4e-8, below float's rounding. The constants are still computed at compile time in double from the exponent, so they come out identical on every instruction set. Two more terms cost a little: roughly half of `pow`'s operations instead of a third. There is still no division or logarithm, so it remains clearly cheaper than falling back to `pow`.

`cbrtSigned` always computes the tiny and huge masks and scales by 2^96. It runs the bit-guess, two Newton steps and the final y refinement, then rescales and patches 0, infinity and NaN with selects. For in-range lanes every select passes the value through untouched. So if no lane is tiny, huge or NaN, I can skip straight to the core computation on `a` and get the very same bits. I want to factor the core into a helper that works on a normal positive number. The Newton loop on the inverse cube root becomes a second helper with a step count, so both paths share one sequence of operations. I include NaN in the fast-path test because the bit-guess on a NaN is meaningless. It is the final select that restores NaN.

The cusp in the shared colour code does `cbrtSigned(1.0f / max(...))`. A third Newton step on the inverse cube root reaches float's rounding by itself. So the inverse cube root of v is 1/cbrt(v) without any division. I can then copysign it with v. Lanes outside 2^-100 .. 2^100 in magnitude, which include 0 and the infinities, would break the guess or overflow the powers. For those I fall back to `cbrtSigned(1.0f / v)`: the test is made per vector and the choice per lane. The other lanes keep the fast result either way, so their bits do not depend on the neighbours. A NaN fails both comparisons, stays out of the extreme mask, and should come out NaN through the arithmetic. I should confirm that holds on every target.

Outside the lanes build there is no such function. The shared header needs a plain fallback, `cbrtSigned(1.0f / v)`, guarded by `QLS_LANES`. `oklabCusp` then calls the new form in both builds.

I considered keeping `cbrtSigned` as it is and adding only the reciprocal variant. But the always-on scaling is paid on every cube root, and splitting it out costs nothing in accuracy. Pushing the power to degree 6 might also suffice, but degree 7 leaves margin across the whole exponent range.

Tests should cover the reciprocal cube root through the lane-op harness: within about 2.4e-7 relative of the double cube root of the float quotient. The inputs should span 1e-36 to 1e36 with both signs and a dense sweep over 1 to 8. They should include the boundary values just either side of 2^-100 and 2^100, subnormals, 0, -0, the infinities and NaN. Where the exact answer is 0, infinite or NaN, the test should require the same value as the quotient's. The existing test of identical bits regardless of other lanes should be extended to both cube roots. That way neighbours at 0, NaN, subnormal or far above white, which trigger the slow paths, cannot change a lane's result. The transfer-curve bound tests should probably be tightened to match the better power.